When a design ends, either because a new mix starts or because the program closes, every open print window closes. The chart window stores its curve as it closes. If another program is holding the database, that store fails. The window closes anyway and the user is only told afterwards, so the chart is lost. This is an ordinary, temporary condition, so it should not cost work. In that case the chart window should stay open and the end of the design should stop. The message should name the sheet and say its curve is not yet saved. The user can then repeat the step once the file is free.

Today `chiudiStampe` finds each open `ReportWindow` and closes it with `forms::app().unloadRegardless(viewer)`. For `frmStampaGrafico`, `onUnload` calls `SalvaCurve()` and then `prosegui(Foglio::Grafico)`. Any exception other than `UnansweredQuestion` is turned into an `avvisoErrore` message that tells the user the sheet was closed anyway, and the loop goes on. Most failures are final, so that is fine for them. A busy or locked database is different: it will pass, and the chart's data goes away with the window.

First I need to tell a busy database apart from other failures. The cause that `causaErrore` builds for `SQLITE_BUSY`/`SQLITE_LOCKED` gets a new flag in `Causa`, so that `occupato` is true only there. A small helper, `occupato(const std::exception&)`, dynamic-casts to `db::DbError` and reads `causa().occupato`. I pass it to `unloadRegardless` as a predicate. That overload has to be added in the forms layer, and it should let a matching failure leave the window loaded rather than force it closed. I still need to check that it does exactly that. In `chiudiStampe`, a busy failure is then rethrown instead of reported, so the whole end of the design stops. I chose this over keeping the curve somewhere and closing anyway, because stopping is the only thing the user can act on cleanly: they wait and try again.

The generic message for a failed write says "Nessun dato è stato salvato", which says nothing about which sheet is affected. In `frmStampaGrafico::onUnload` I catch `DbError`, rethrow anything that is not `occupato` unchanged, and otherwise throw `refusal.conNonFatto(...)`. That text names the sheet and says its curve is not yet saved and the sheet stays open. To build that text, the composer (`testoDelRifiuto`) moves out of the anonymous namespace as a public `testoErrore` overload that takes the `nonFatto` text. The sheet-name rule, the document title or else the caption, moves from `chiudiStampe` into `ReportWindow::nomeFoglio()` so both places share it. Because the store throws before it, `prosegui` does not run, which is correct since nothing moved on. The header comment on `chiudiStampe` needs updating.

Tests should pin down four things. A busy store leaves the chart window open and propagates out of `chiudiStampe` with the sheet-specific text. A non-busy store failure still closes the window and reports as before. `UnansweredQuestion` still passes through untouched. `nomeFoglio` falls back to the caption when there is no title.